Several print-preview tests each keep their own copy of a loop that searches a page's text runs for a given string. When a text is missing, the helper returns null. The test then either stops at a bare QVERIFY that does not say which text was missing, or dereferences the null and crashes. Missing printed text should fail the case cleanly, with a message that names the text and points to the calling line.

In this panel test, Window::run loops over panel->document().page(0).texts and returns nullptr when nothing matches. Callers such as QVERIFY(w.run("Dentist")) then report only that the expression was false. A caller that dereferences the result without checking would crash the whole test run instead of failing one case. The same loop is copied into other tests: findRun in the planner printout test, and run and pageText elsewhere. So I want one shared lookup, which I'm putting in PrintedText.h. It will have two forms: printed::textRun returns nullptr for "may be absent" checks, and printed::printedRun fails the case when the text is missing.

I give run a defaulted std::source_location parameter and pass it on to printedRun, so the failure points at the test's line and not at the helper. Once that is in place, the QVERIFY guards after run calls are redundant, and the other tests can drop theirs. The "Dentist" check asks only that the text exists, so it uses textRun with VERIFY_FOUND and a quoted label instead of the failing form. That way the message names what is missing. The test should show that a missing run produces a readable failure naming the text rather than a crash.